Building lists of generals per castle, as the AI turn does often, is slow. Finding where a general is gets asked of every general many times, and each call goes through an out-of-line function. That lookup should cost as little as possible, and its results must stay exactly the same.

Today Busho_Castle_Get is declared in the header and defined in another source file. It checks the general with Busho_IsValid, reads Busho_CastleField_Get from g_Busho, and returns that castle when Siro_IsValid accepts it, else -1. Many list builds call it for every general. So each query pays a call across translation units that the compiler probably cannot inline without link-time optimisation. I am moving the body into the header unchanged as an inline function and deleting the out-of-line definition, so there is only one definition. The contract stays the same: -1 for a general out of range, -1 for a stored castle out of range, and the same order of preference among march target, station castle and home castle.

The header now needs Busho_IsValid, Busho_CastleField_Get, Siro_IsValid and g_Busho to be declared before this point. I still need to check that. The helpers, and Busho_HomeFirstCastle_Get next to it, stay as they are. A test should show that the per-castle lists match a plain scan over every general, both before and after changes.